The calendar reader that handles iCalendar invitations turns UTF-8 text into OEM text with a private helper of its own. That helper goes through an ANSI Latin-1 step and then maps ANSI to OEM. The mail header and MIME code already convert with shared charset logic, so the calendar fields (attendee names, location, summary, foreign UID) can come out differently from the same text in a mail header. The calendar reader should use the same UTF-8-to-OEM conversion as the rest of mail import, so that names and subjects look the same wherever they come from.

Today this file has a local Utf8ToOem. It sizes a buffer to the text length plus one, runs Utf8ToAnsiLatin1 into it, and applies MapAnsiToOem to the result. ReadAttendee passes the CN parameter through it. ReadCalendar passes LOCATION, SUMMARY and a foreign UID through it, cutting location to 50 characters and subject to 95 after the conversion. Other mail import code is moving off its own conversion paths. The header-word decoder is losing its local ANSI-to-OEM table and its WordToAnsi in favour of converting to UTF-8 through a shared mailcharsets header. The message writer is dropping its own AnsiToOemText for a helper that calls Utf8ToOemText. Keeping a third private copy here would let the calendar path drift from the others.

So I delete the local helper and call Utf8ToOemText from mailcharsets.h at all four sites. I keep the substr limits exactly where they are, applied to the OEM result, because the field sizes are counted in OEM bytes. The textconvert.h include stays. I haven't checked whether anything else in this file still needs it, so I leave it alone rather than risk breaking the build. I also want to check that Utf8ToOemText takes and returns std::string, since the call sites depend on that. If its handling of characters outside Latin-1 differs from the old two-step path, calendar output changes slightly. That is acceptable, because the aim is to match the header code.

A test should feed a VEVENT with non-ASCII text, say accented letters in CN, LOCATION and SUMMARY, and check that the stored OEM bytes match what the header path produces for the same UTF-8 text. It should also check that the 50- and 95-character cuts still apply after the conversion. An ASCII-only event should come through unchanged.